Every test suite makes and cleans its own scratch folder under a hard-coded /tmp path. The suspension suite also clears EUDC_SUITE_PREFIX outright when it finishes instead of restoring the earlier value. Tests should share one way to get a scratch folder and a scoped prefix, so cleanup stays consistent.

Right now EudcSuspensionTest's SetUp calls mkdtemp on a /tmp template without checking the result. It then sets EUDC_SUITE_PREFIX with setenv. TearDown resumes any suspension, unsets the variable and calls remove_all. That throws away whatever prefix was set before the test. It also repeats boilerplate that the dictionary, registry, file, sfnt and tool suites each copy in slightly different forms. The font fixtures already have a better TempDir that restores permissions before deleting. I'll move that into SuiteFixture as a general folder class that makes every entry writable before removing it. The existing PrefixScope already restores the old environment value, so I'll use it here as a member instead of calling setenv and unsetenv by hand.

Member order matters. The folder must be declared first, then the dir_ reference to its Path(), then the prefix built from it. On destruction the prefix is restored before the folder goes. TearDown still runs before any member is destroyed, so the ResumeSystemEudc loop still runs while the prefix points into the folder. That keeps LockFileSitsBesideTheRegistry and the other tests in this suite unchanged.